The engine voice-worker latency test builds its own quiet noise-burst input, which is a signal that other latency tests are likely to need too. Keeping a private copy here invites duplicates that drift apart. The test should draw that burst-train input from the shared test support code, so every latency test measures against the same signal and behaves exactly as it does today.

Right now the test file defines a local `bursts(rate, seconds)` helper. It runs a fixed-seed LCG (seed 20240613u) to produce noise at roughly ±0.005 amplitude. It gates that noise on for the first 0.04 s of every 0.23 s period, so the pitch tracker's gate stays shut. `TheWetPathComesOutTheWorkersDelayLaterAndAtTheReportedL…` calls it with 2.5 seconds of input. The support directory already holds shared helpers such as `EnvelopeLag.h` and `AllocationGuard.h`, and a burst train for latency measurement belongs alongside them. I am moving it into a support header under a `latency` namespace as `burstTrain`. Making it a static or free function in this file instead would keep the duplication problem.

The moved generator has to be bit-identical: same seed, same LCG constants, same scaling, same 0.23/0.04 gating through `std::fmod`. If it changes, the measured lags and the expected values tied to them could shift. The test file may no longer need `<cmath>` or `<cstdint>` once the helper is gone, which I should check. Other tests probably carry similar copies and should switch to the shared helper too. The existing test, passing unchanged, is what pins this down.